DailyLogFile and CardSessionCloser are created unbound and only get the console tables later, through bind(). Until that happens, RegistrarAcumulado and RegistrarConsumoTarjeta silently do nothing. An object that is missing this state should not be able to exist, so a forgotten bind can no longer drop records without anyone noticing.

Today DailyLogFile stores a nullable pointer to ConsoleState. RegistrarAcumulado checks it for null, and before bind() is called it skips the closing record for the day without any sign. CardSessionCloser works the same way with three pointers: estado, details and charges. RegistrarConsumoTarjeta returns early when estado or charges is null, but it dereferences m_details without checking it. The reason for the two-step setup is that Console used to own the tables these objects read, so they could only be bound after Console existed. Console now receives its tables from outside as ConsoleTables. So I can pass ConsoleState, StationDetails and ChargeWrites to the constructors and keep them as reference members. That removes the bind methods and the null checks, so the unbound case cannot happen.

A reference member means the referenced tables must live longer than both objects. Whoever builds them has to construct the tables first, and the construction order in that code still needs a look. The station check in RegistrarConsumoTarjeta stays. Every caller of bind() and every constructor call has to change. Tests should check that RegistrarAcumulado writes a closed-day record from HoraApertura and TiempoApertura straight after construction. They should also check that RegistrarConsumoTarjeta queues a write in the given ChargeWrites.